The main window still exposes convenience accessors that just forward to state the session already owns: the project generation counter, the proxy worker thread, the template list, and the pending slot-edit flag. Tests reach this state through the window instead of through the session that holds it. That keeps the window's public surface wider than it needs to be and hides where the state really lives. The tests should reach this state through the session and its edit and undo parts, so the window no longer needs these forwarding accessors.

Today the photo-decode tests call w.ProjectGeneration() to stamp results passed to OrgThumbReady and ProxyReady, and they call w.ProxyWorker() to enqueue canvas-proxy jobs and to connect to the worker thread's finished signal. Other suites do the same with Templates() and PendingSlotEditOpen(). The real owners already exist. Session().Edit() carries ProjectGeneration as a plain field. Session() hands out ProxyWorker() and Templates(). Session().Undo() answers PendingSlotEditOpen(). The window methods are probably thin forwards and nothing more, so each call site can move to the owning object without any change in behaviour.

I could keep the window methods and add deprecation notes. That leaves two ways to reach the same state, and the aim is to narrow the window's surface. So every call site in the tests moves over in the same change. That covers the generation stamps in the slot-inspector, cover-card, framing-window, album-fixture, auto-layout and project-lifecycle tests, the template accesses in auto-layout, and the pending-edit checks in the framing-window tests. Once no caller is left, the window's forwarding methods can probably be dropped, but I still need to search for any non-test callers first. ProjectGeneration becomes a field read, not a call, so the arithmetic in "ProjectGeneration - 1" and the comparisons against a saved generation stay as they are.

The tests already pin the semantics and should keep passing unchanged. A result stamped one generation back must leave both the thumbnail cache and the canvas proxy empty. A queued proxy must not block a thumbnail request. Closing the window with jobs queued must still end the worker thread, and that still relies on the DirectConnection to finished on the session's worker. The lifecycle checks that opening or closing bumps the generation by exactly one, and that cancelling leaves it unchanged, now read the session field directly.